The command-line tool can read, write, diff and compare configurations, but it cannot produce the Print menu's reports, so there is no way to get them as a PDF in a script. I want a `print` command that takes a file and a report kind (channels, master, realtime, logic, sms or all) and writes a PDF, in A4 or Letter, with a chosen language and header clock. `write` should also be able to save what the unit holds before overwriting it (`--backup DIR`). `write --verify` should report each mismatch as the unit's value against the written value.

Today `cmdWrite --verify` reads the unit back into `back` and keeps the raw `image`. It loads that image into a `UnitSimulator`, replays `write.sent()` over it, unpacks the result as `want`, and compares `want` with `back` through `CompareConfigurations`. The expected side therefore starts from the very memory that was read back. Any byte the records do not cover matches by construction, and whatever tail the unit kept is treated as expected. The output lines come from `d.line()`, with a "(written -> read back)" note on stderr. It also means the CLI has to pull in the simulator just to work out what the unit should hold.

I will compare the configuration as written directly against the image with `VerifyWrite(*cfg, image)` and print each difference through `VerifyLine`. The write has already filled in `cfg`'s derived bytes, clock and SMS entries, so `cfg` is the right reference. The new tests for `VerifyWrite` show what this catches: a stale tail behind a shorter text, and an emptied text the unit kept. Their lines read "A1 description: unit '…', written '…'". That makes the stderr note redundant, so it shrinks to a plain count. The `sim/unit_simulator.h` include goes, and `io/verify.h` comes in. The read still passes `true` and keeps `image`, so an older unit is compared as it sent its data, and settings it does not keep show as differences.

For `--backup DIR` I add a `backupUnit` step that runs on the same link before the `WriteTransfer` starts. It reads into a cleared `Configuration` with the newer-firmware allowance, because a backup should keep whatever the unit holds. It names the file with `BackupFileName` from `kSysDeviceNo` and the local time from `localtime_r`, creates the directory while ignoring that error code, and saves. Any failure there stops the write. A failed read returns `readUnit`'s own code (4 in the help text) and prints a line saying nothing was written. A failed save goes through `fail` and returns `kExitFailed`. On success the path goes to stderr. I do not want the directory error reported on its own, since `SaveFile` will fail with a clearer message anyway.

`cmdPrint` accepts two forms. The first is `print FILE --report KIND`. The second, `print KIND FILE`, is recognised only when `--report` is absent, there are exactly two positionals, and the first is a known report or "all". Anything else falls back to one positional. A missing report, an unknown kind, a missing `-o`, and a page size other than A4/a4/Letter/letter each raise a `UsageError` with a specific message. I convert the file name for the page header with `Utf8ToCp1252`, because the report texts are in that code page. I load with `loadForUse` and hand the actual drawing to `cli::PrintToPdf`. That function owns the exit codes for an unwritable OUT (an earlier OUT is kept) and for 8, nothing to print. Both commands get their help text in the command table, including the new exit meanings for `write`.

Some points still need a look. I need to confirm that `needPositional` rejects a stray second positional when `--report` is given. I also need to check that `FindReport` and `ReportEntry` are reachable from this file through the new includes.

The tests should pin down the following. Both argument forms of `print` resolve to the same request. Each usage error has its message. `write --backup` against the simulated port leaves a `.zeb` named by device number and time. A backup whose read fails writes nothing to the unit. `--verify` prints one line per difference in the unit/written format and exits 6 when there are differences.